The line fuzz target only half-checks the fast code paths. The phrase scanners are each compared against the plain search, but every extractor runs only on whatever path the build picks by default. The target also keeps its own hand-ordered list of thirteen extractors, whose indices have to match the model's name list, and it decides which ones cut a single name by position. The project is moving to one table of obituary kinds and a per-CPU path switch, so the target should follow that table and exercise every extractor, and the phrase search, on every path the CPU has.

Today check_extractors walks a local array of thirteen function pointers that is said to follow model_extractor_names. It treats the first five as one-name extractors by the test `i < 5`. Each extractor runs once, on whatever path the build chooses. check_phrase_scanners is separate. It compares find_phrases to plain_find_phrases, then loops over the phrase_scanner enum, and for each available scanner calls find_phrases_with and map_spots_with followed by find_mapped_phrases. So the scanner-specific entry points are tested per scanner, while the name cutter's vector paths get no per-path check inside the fuzzer.

The cause is that the code has grown two parallel ideas of "which extractors exist" and "which CPU path to use". One lives in this file's array, the other in the model's name list. Both must be kept in step by hand. The project now has a table of obituary kinds in kinds.h. Each entry carries extract, its extractor name and two_names. It also has a cpu path switch in cpu.h: cpu_path_names, cpu_has, and a scoped override, cpu_path_scope. The phrase list in phrases.h is now derived from that same table. Using the table lets me drop the local array. Using kind.extractor for model_extract and kind.two_names for the check drops the positional `i < 5` too. Adding a kind then needs no edit here.

For paths, I loop p over cpu_path_names. I skip the paths where cpu_has is false and open a cpu_path_scope for the rest. Under that scope I run every kind's extractor and compare it with the model, so the name cutter's fast paths are fuzzed too. The phrase check is renamed check_phrase_search and gets the same loop shape. Under each scope, find_phrases(line) must equal the plain result. Then phrase_search<pass_phrases>::map fills the spots over the padded copy, and find_mapped must also agree. I could keep per-scanner entry points and add per-scanner extractor variants. But that multiplies APIs, and the scope-based switch is what the benchmarks and the cutter test now use. One mechanism keeps everything consistent.

The unconditional find_phrases check before the loop goes away. The loop covers the default path anyway, since the fastest available path is one of those iterated, probably. The padded buffer still repeats the line past its end so that a phrase cut off at the end is completed just past it. The result must still match the plain search, which sees only the line. An empty line gives zero spots words, and the loop still runs; that needs to stay fine.

examine_line now takes the line's phrase set as a second argument. Both dispatch calls pass find_phrases of the same text. The raw-bytes call uses line, and the model-comparison call uses text, cut at the first zero. Those calls run on the default path, outside any scope. The header needs cpu.h and kinds.h, and the opening comment should describe "every CPU path" in place of "every phrase scanner".

What the fuzzer must pin down is per-path agreement. Each extractor, on each available path, returns names equal to the model's up to the first zero byte. One-name kinds touch only curname and two-name kinds touch no curname. find_phrases and the mapped search both equal the plain search on every path. The dispatch checks, table invariants and the round-limit stop stay as before.